The online score list has several gaps. When a request times out, the status shows libcurl's own wording and whatever time it had left, not the limit the player actually waited. Good news and errors look the same, so a taken score cannot be told from a failure. A service without fall codes (an older one answering 400, 404, 501, or a login web page) produces an alarming "cannot be watched" message. Players cannot name a score service directly, only through the built-in location file. Finally, once a service has answered, each fall should get a web link that can be shared.

Today a status is only a text. The session writes it with showStatusLocked and points the owner's mStatus at the buffer, and nothing records whether it is an error or news. A caller that wants to colour or flag a failure would have to guess from the wording. I want a second piece of state beside the text, a failure flag that is set under the same lock. Each call to showStatus then says which kind it is. showFailure always passes true. The list's info line and a taken score pass false. In the submission table the rule becomes simple: the flag equals not-taken.

The timeout text is wrong for a specific reason. One deadline covers the whole request, so each transfer hands libcurl only what is left of it. libcurl's message then reports that remainder, and the test could only check for "timed out" somewhere in the string. I will write the message myself from the limit the player set, formatted by a small helper. A whole number of seconds is written as "1 second" or "30 seconds", and anything else gets one decimal, such as "0.6 seconds". The stalled-server test and the single-deadline test can then demand the exact sentence, and the stalled case must also be marked as a failure.

The fall-code request is an extra that older services do not know about. An HTTP 400 "Unknown request", a 404, a 501, or a captive-portal HTML page all just mean there is nothing to watch. None of them should replace the list's status with an error. I will have that request run with failures kept quiet, so the list status stays as it was and is not flagged. A 503 is different, because the service knows the request and is failing, so it still reports "World falls cannot be watched: the score service failed" as a failure. The table's new check ties the flag to whether the expected status is the list status.

For sharing, the session keeps the service's site root under the lock once a service has actually answered. shareUrl then returns that root plus "/fall/" and the code, or an empty string when there is no root or no code. The results card probably shows it as an extra line. The root comes from the service's base URL, and that text ends up on screen and in a link, so I will parse it strictly. Only http or https is accepted, and the host must not be empty. Spaces, newlines or markup in the authority mean no root. A bracketed IPv6 host with its port is kept, and any path or query is dropped. A bare "http://host" is its own root. Anything else gives an empty root rather than a guessed one.

The player can now name a service, and that request then skips the location file altogether. People will paste it in different forms: the bare address an operator publishes, the same with a trailing slash, the location file's URL, or the base URL ending in "/scores". The location file's name carries the protocol version, so it should be recognised by that name. The other forms are probably normalised to a base URL, though I still need to settle exactly how each one is read.

For tests, the named-service case sets a location pointing at a port nothing listens on, then names the real service in each form. Each form must reach "World list: 0 scores, 0 verified." with empty sections, which proves the location file was never asked. The share test checks that the link is empty before any answer and that the exact link appears after a fetch. It also runs the table of bases that must or must not yield a root.